The Checks pane and the F8 missing-ID report (checkidmatch1Click) disagree about which Text-IDs are missing. For example, an indented "[Greeting]" line in the original shows up as missing in F8 but is ignored by the pane. Both should follow the original's Text-ID index rule, so translators see one consistent list of missing IDs.

Today TranslationChecks counts an ID as missing only when it is the first entry segment of the original and the translation has no entry with that key. It builds that from originalFirst_ and originalOrder_. The index instead trims each line before taking it as a Text-ID, and it skips one-character IDs. So two sets fall between the two views. One is lines the index lists that are not entry starts, such as indented lines, lines with trailing blanks, or IDs inside the readme. The other is entry keys the index leaves out. I'll keep both sets in the header: extraRequired_ with its line and key and extraKeys_ for lookup, notRequired_ for the excluded keys, and readmeIds_ for the Text-ID lines inside the translation's README entry. Required() and Holds() decide the rule in one place. I'm adjusting the counts this way rather than rewriting segmentation, because entries and the lookup must stay exactly as they are.

CheckEntries then corrects missing_. The edits in ReplaceLines have to respect the same rule when a key comes or goes. Tests should pin down that the pane and the report list the same IDs across cases like plain, indented, and readme. In the UI test, F8 and the pane should agree on an indented ID, and fixing the line should clear both.